When a form window is dragged from one monitor to another with a different pixels-per-inch setting, it keeps the layout, fonts and frame size it was made with. It ends up blurry, too small or too large, with labels clipped. The window should lay itself out again at the new screen's scale, sit where the system places it, and have any windows it opens afterwards follow that new scale.

Today FormWindow scales its layout from 120 pixels per inch to dpi_ once, when it is made. PlaceWindow works out the outer frame size from the scaled client size plus the frame the system draws, then positions the window. Nothing responds to WM_DPICHANGED, so after a move the controls, fonts and frame all stay at the old scale. I'll handle WM_DPICHANGED in Dispatch and give it a Rescale that sets dpi_, moves and resizes each control, assigns it a font from FontFor, and refits labels that are not middle-elided. I'll take the sizing part out of PlaceWindow into SizeToLayout so that creation and rescaling share it, and have SizeToLayout resize the window itself.

I take only the position from the rectangle the system suggests. Its size is not used, because the frame ought to match the layout exactly. The window is moved first and then resized, since the frame size is worked out from the current outer and client rects, and then AlignToTop runs. A test should create a window at 96, send a change to 144, and check that the whole layout matches the layout scaled to 144, that the frame's top-left corner is at the suggested point, and that Dpi() now reports 144. ExpectLayout therefore needs to accept an existing HWND.